The symbol index answers in an order that depends on when each file's parallel scan finished. Prefix completion and search can list a name's definitions in a different order from run to run. Every answer should list a name's definitions in path order, then by position in the file, whatever order the files were indexed in.

Today only `lookup` sorts. It orders hits with the current file first, then by path, then by offset. `search` and `with_prefix` copy each name's stored list as it is. Files are indexed in parallel, so that list is in the order the scans ended. The result is that completion and search results shift between runs, and `search` with a small limit can even pick different definitions.

I want one helper, `hits_of`, that builds a name's hits and sorts them by path and then offset. All three answers should use it. `lookup` then needs only a `stable_partition` to move the current file's hits to the front, and the path order stays intact. Sorting inside `take` matters for `search`: the limit has to cut the sorted list, not the arrival order. The test adds files out of path order, including two definitions in one file, and checks `with_prefix`, `search` with a generous limit, and `search` with limit 2.